The report PDF carries no proper document title. When writing fails, callers get back a bare message string rather than a structured fault. The PDF should be titled, and failures should be reported as a typed write fault. Every caller, including this timing tool, should then describe that fault in the program's usual wording, so messages stay consistent.

This small program times building the service report. It renders the HTML with serviceReportHtml, writes it with writeReportPdf to report.pdf in a folder, and prints the elapsed seconds. On failure it appends the failure string and exits non-zero. writeReportPdf now takes a title and returns an optional FileWriteFault instead of an optional string, so this call no longer compiles as written.

I pass kReportTitle as the title. That is probably the same title the editor gives its report, and I will confirm where it is defined. To print a failure, I turn the fault into text with describeWriteFault from texts/FileTexts.h. I do not format the fault by hand, because that function already covers both cases: a path that could not be written, and a PDF that could not be laid out. The exit condition stays the same. A test should check that a failed write still prints the described fault and still returns 1.